The CBOR helpers can only check that an array head announces one expected count. Upcoming save items, such as queued device signals, are arrays of varying length. The reader needs to learn the announced count itself, with null still read as "no array".

Today `cborReadArrayHead` checks for an empty cursor and then for null (0xF6), returning false without consuming it. It rejects anything that is not major type 4 as `InvalidArrayType`, takes the head and compares it with `count`. The count itself never leaves the function, so a caller that has to size a list, for example with a bound like `roomFor`, has nothing to work with. I am splitting the head reading into a function that returns `Result<std::optional<uint64_t>>`, with nullopt for null. That mirrors `cborReadMapHead`. `cborReadArrayHead` then becomes a comparison on top of it, where an empty optional is never equal to `count`.

There is one deliberate difference. The new reader skips the null byte, so `cborReadArrayHead` now consumes a null too. I still need to check its callers to make sure none relied on the null being left in place. The header also needs the new declaration. Tests should cover three cases: null gives an empty optional and advances the cursor by one byte; a non-array gives `InvalidArrayType`; an empty cursor gives `TooShort`.